Every downloaded file that lands in place currently rewrites its whole download list file to drop its one line. A pass over thousands of files therefore rewrites the list thousands of times. Lines that leave a list should be batched, so that a list is rewritten only a few times per pass.

Right now DownloadListFile::RemoveLine takes a single line. It reads the list, drops every equal line with removeAll and rewrites the file. If nothing matched, including when the file is missing, it leaves the file alone and returns true. The commit path calls it once per verified file, so a big edition keeps rewriting the same list. I want to record removals in memory and flush them into each list in one rewrite. For that, the file class has to take a set of lines, not one.

So RemoveLine becomes RemoveLines, taking a QSet<QString>. It filters with std::remove_if on set membership. It still skips the write when nothing matches and still fails, leaving the file as it was, when the list cannot be read. Every caller and test has to switch to the new name. The test should remove two distinct lines in one call, one of them appearing twice. It should check that a line not listed leaves the file untouched and that a missing list stays missing.